The main window carries all the tray-balloon machinery itself: queued tips, the one waiting balloon, and the blinking tray icon. Downloads reach into it directly. That logic should live in one owner, and a finished download should still raise its balloon, as it does now.

Today TFormMain::DownloadFinished returns early when the window is closing, when SystemSettings.PopupHint is off, or when the window is visible and not minimized. Otherwise it builds a TTrayTip titled "下载完成" with the file name, marks it OpensDownloads, and hands it to QueueBalloon. The tip struct, ShownTip/WaitingTip, UnreadTips and the balloon and animation timers all sit on the form. Since the form's constructor now builds a TTrayNotifier, given the tray icon, a callback that opens the downloads panel and a callback that posts the tip-click message, the download slot can shrink to a lambda. It keeps the Closing check and forwards the file name to TrayNotifier().DownloadFinished.

The PopupHint and visibility checks have to move into the notifier, or every finished download will pop a balloon. I need to confirm the notifier does them. Clicking such a balloon must still open the downloads panel, which the NDownloadsClick callback should cover. A test should pin down that no balloon appears while the window is in front or the hint is off, and that a click opens the panel.